Today a transfer run leaves no lasting record of how each terminal did. The "Durum" column shows the outcome, but only while the window is open. Afterwards nobody can tell which terminals were pulled to their end, how many records each one gave, whether the backup got every line, what the terminal clock read and whether it was set, or how long the terminal took. We want every device row the run reaches to produce one report when its pull ends, so a run log (and the command line) can say this per terminal. Rows the run skips, and a row that ends the run with an error, need no report.

At present `TransferRun::run()` walks the rows. It connects and writes the outcome straight into `ColDurum`, first `kNotConnected` or `kConnected`, then `kNoAnswer`, `kInvalidReply`, `kWriteFailed` or `kBackupFailed` from the switch over `pullRecords`. Once that text is in the cell, nothing else keeps it. The clock text goes only to `host_.setClockText`, and the record count is never kept at all. A host has nothing it can write to a log.

My plan is to build a `RowReport` for each row once the IP is known, with row, id and ip. It goes to the host through a new virtual `rowEnded`, whose default does nothing, so the main window and the benchmark hosts still compile. The switch will set a local `outcome` instead of setting the cell several times. The cell is then written once, and only when the outcome is not `kConnected`, because the connected text is already there. That same `outcome` also goes into the report, so the log shows exactly what "Durum" says. For the clock, I capture the text in the `SyncDeviceClock` callback and keep its return value as `clockSet`. `clockChecked` is recorded only when `syncClocks()` is on. A member `rowRecords_` counts records only where `stored.transferWritten` holds, since only those went into the transfer file. A `QElapsedTimer` restarted per row gives the seconds, measured from just before the connect to the end of the pull. Both live on the run, because `storeReply` is a separate member that has no access to the report.

A not-connected row still gets a report from a shared `endRow`, with zero records. Its backup and clock fields are meaningful only if the log treats `kNotConnected` specially, which the log formatter does. When a `TextError` escapes, the catch returns without calling `endRow`. I'll document this in the host interface rather than invent a half-finished report. Rows with an empty IP are skipped before any report exists. `backupComplete` is simply the inverse of `backupFailed`.

Tests should drive a simulated panel through a logging host. They should pin one line per reached row: a terminal pulled to its end with its clock off and then set, a dead address, a silent terminal, and a terminal whose transfer path cannot be written. Each line should carry the outcome text, the record count and the backup field as expected, with the seconds masked.